The windowed PELKO100.EXE can only play a game. Recordings can be made and played back through pelko-run, but a player at the window has no way to record a session or to watch one back. I want the executable to take `--record FILE` to write a recording of the game being played, and `--play FILE` to play a recording back in the window at its normal pace. Playback must refuse a recording made with a different package. It must not touch the player's real score table, and Esc or closing the window must stop it. Plain launches must behave exactly as they do now.

Right now main builds the SDL platform and a ProgramOptions. It fills in the game folder and the package lengths read from the length slot, then calls pelko::RunProgram(platform, options) directly. After that it shows an error box when the game was not started from a terminal. The command line is already parsed into a CommandLine, and that parser is gaining recordPath and playPath, with the two refused together. So main only has to choose among three runs: playing back when playPath is set, recording when recordPath is set, and otherwise the plain RunProgram call it makes today. I'll keep that choice as a single expression assigned to status, so the error-box code afterwards sees printed lines the same way for all three.

Recording wraps the window in a RecordingMachine, which writes every answer the game receives. The writer needs the header first, and ReadPackageFacts(options.folder) supplies it: the hash of PELKO100.DAT and the starting score bytes. I open the file as binary and truncate it. If it cannot be opened, I print a PELKO100-prefixed message and return 2 rather than playing an unrecorded game. After RunProgram returns, I write the end line with EndKind::kExit and the status. If the writer went bad partway, I warn but still return the game's status, because the game itself ran normally.

Playback has more ways to fail. I load the recording, and any parse error becomes a message and status 2. PackageMismatch refuses a recording made with another package. The game writes its score file into the folder it runs from, so to keep the player's table untouched I run it in a PlaybackFolder copy. I point options.folder at the copy and then let PutRecordedScores place the recorded starting score file there, or remove it if the recorded run began without one. Making the copy can throw filesystem_error. I catch that around the emplace into an optional, since the copy has to stay alive for the whole run, and report it as status 2 as well.

The PlaybackMachine is configured with stopOnQuit, so Esc or closing the window ends playback instead of being fed to the game. idleStride is set to 1000; I'm passing that value to the machine for interactive use, and its exact meaning is worth checking in the playback machine before I settle on it. If RunProgram returns, I call Finish(status), which probably checks the recording's end line. Early endings arrive as exceptions. PlaybackEnded prints EndedMessage and returns 0 when the reason is kStopped, since the user chose to stop, and 3 for anything else. PlaybackDiverged prints DivergedMessage and returns kDivergedStatus. Reusing the shared helpers keeps the messages and statuses the same as pelko-run's.

I'm doing this in main and not inside RunProgram because RunProgram only knows about a Platform. Recording and playback are both just wrappers around that Platform, so the program code stays unchanged. The options are taken by value in PlayRecording so that redirecting the folder does not leak back to the caller.

Tests for the parser should cover each option with its file, the last `--play` winning when given twice, a missing or empty file name, the combination being refused, and the help text naming both options. The window paths themselves probably need a manual run: record, play back, press Esc midway, and confirm the real score file has not changed.